Walking and comparing key trees costs far more than it should. Iterating a level, asking whether a value is a subtree, reading a node's key, and comparing two trees for equality all spend their time in runtime-class checks that walk the whole class chain, even though nearly every item in a tree is one of the library's own classes. Please make iteration, leaf tests, key lookup and tree equality cheaper without changing their results. Also make the benchmark build trees in key order, since that is how trees loaded from files are built, and keep a shuffled build as its own row.

Right now every kind test in the key tree goes through IsKindOf. AsList uses it on each step of CKeyTreeIterator::operator++. kt::IsTree uses it for isLeaf. key() and KeyOf use it to check that a head is a CLstring. CKeyTree::IsEqual uses it once and then hands off to CItemList::IsEqual, which calls the virtual IsEqual on every child. Each IsKindOf walks the runtime-class chain. Nearly all items are exactly CKeyTree, CItemList or CLstring, so an exact pointer compare on GetRuntimeClass() settles most cases at once.

I'll put inline helpers in a kt namespace in the header. IsListItem and IsTreeItem check the exact classes first. Only if that fails do they fall back to IsDerivedFrom, and they skip that walk when the class's m_pBaseClass is CItem itself, because no tree class derives straight from CItem. HeadKey does the same for CLstring. Derived classes must still be recognised, so the fallback has to stay; dropping it would change results for user subclasses. I'll also move operator++, value() and isLeaf() into the header so they can inline. That means value() duplicates kt::ValueOf's head/tail rule, since ValueOf lives in an internal header. key() then goes through HeadKey.

For equality, EqualTrees walks both child lists together. It recurses on exact CKeyTree pairs. For exact CLstring pairs it compares length plus memcmp first, then falls back to strcmp so the result stays "equal as C strings", matching what CLstring compares. Every other pair still goes through the virtual IsEqual (<= 0 means unequal), and the lists are equal only if both end together. Tests should pin down three things. Derived list and tree subclasses still iterate and count as non-leaf. Strings with embedded NULs still compare as C strings. Lists of different lengths compare unequal. In the benchmark, Shuffle becomes Order: the paths are sorted into key order, and the shuffled copy is kept for a new "build shuffled" row.